The folder picker in SelectFolderDialog and the host field in ShareBrowser both build the same editable "recent entries" combo box by hand. Each one repeats the same settings: no insert on Enter, no inline completion, the recent items, and the current text. The two can drift apart. Both fields should behave the same way and be set up from one shared definition.

Right now SelectFolderDialog creates a plain QComboBox, makes it editable, and sets QComboBox::NoInsert. It clears the completer, because inline completion would turn a typed parent of a recent folder into that folder. It then adds each entry from options.download_folders and sets the edit text to options.download_folder. ShareBrowser's host_ does the same with recent_hosts() and the host argument. I'm moving that setup into a HistoryComboBox that takes the recent list, the initial text and the parent. Each call site then only converts its data to a QStringList and keeps its own tweaks. Here those tweaks are the object name, the size adjust policy and the 40-character minimum contents length.

The completer must stay disabled inside the shared class, or the parent-folder problem comes back. A test should construct the dialog and check three things: the items match download_folders in order, the edit text equals download_folder even when it isn't among the items, and typing a prefix of a recent folder leaves the typed text alone. ShareBrowser's host field should pass the same checks.